When the tray host ends on Ctrl-C, a hang-up or a termination request, processes it started stay behind. The web engine's helper processes hold the stop signals blocked and end only seconds later on their own, and a running job's child in its own process group, with whatever it started, is never reached at all. Once the host has exited, nothing it started should still be running. Its exit status should still tell which signal ended it.

Today app_main prepares the desktop threads, kills any previous instance, builds the application options with end_on_stop_request set, and returns run_app's code, or 101 if run_app fails. Nothing after the GUI loop ends the processes the program started. Jobs' children live in process groups of their own, so a terminal's signal never reaches them. The web engine's processes share the terminal's group, but they hold the stop signals blocked and outlive the host. Setup also has to happen before any thread exists, so it cannot live inside app_main after threads have started.

I am adding a program_main wrapper around app_main. It ignores broken pipes, so a start with no output does not die at the first console line. It holds the stop signals before any thread starts, then runs app_main under run_guarded so a fault still reaches the cleanup. After that it ends the running jobs' children with everything they started, then whatever else the engine left, such as its network process. Last, it calls end_process_now with the fault code or the app's code. A normal return is not safe here, because background threads such as an update job or the overlay may still be running. I still need to check that a job whose child ends this way sees the program is ending and leaves no judgement of that run. app_main also takes an AdjustOptions hook so tests can tweak the options. The test sends SIGINT to the group and SIGTERM to the pid, expects exit 128+signal, and checks that every descendant and group member has ended.